The INI file test suite fails to build on Windows. It includes a POSIX-only resource header and has a test that fills the disk by setting a file-size limit through setrlimit, and neither exists on Windows. The rest of the IniFile tests should compile and run on Windows builds, while POSIX platforms keep full coverage.

Right now the test file includes sys/resource.h with no condition. FailedWriteLeavesTheOldFileWhole fakes a full disk with a file-size limit set through setrlimit. It then checks that a write which fails leaves the old ZEBWIN.INI whole, and that a later WriteIniString succeeds and gives the expected content. On Windows the header is missing and so is setrlimit, so the whole translation unit fails to compile. That takes every other IniFile test down with it.

I could emulate a full disk on Windows some other way. I don't see an easy, reliable one, so I will guard the include and that single test with #ifndef _WIN32. The comment beside the guard will say why: the limit is what makes the write fail. POSIX builds keep the test exactly as it is, and the other tests still build everywhere. The shared test support is also getting a UnderWine() helper for Windows runs. This file doesn't need it yet, but tests that behave differently under wine probably will. I still need to check for other POSIX-only calls in this file, for example the fixtures used by UnwritablePathsFailCleanly.